When a field on an edit form has no label (a hidden field, or one filled by a custom widget), any message about that field shows an empty name. Users can't tell which field is meant. Forms need a way to give a readable caption to such fields.

FieldCaption in TEditInfoBaseForm works out a field's human-readable name by going through the form's QLabel children. It returns a trimmed label caption when it finds a match. If no label matches, it returns an empty QString, so a field with no label gets no name at all. Label lookup can't be changed to fix that, since the label simply doesn't exist. So I'll let each form register captions itself: a NameFields method that takes a list of field names and one caption, and stores them in a FFieldNames map keyed by the lowercased name. The header needs the method declaration and a QHash<QString, QString> (or similar) member.

FieldCaption checks this map only after the label search fails, so labelled fields keep their current captions. It looks the name up in lowercase, so the match ignores case. If a name was never registered, value() returns an empty string, so the old result still holds. Calling NameFields again for the same field overwrites its caption. A test should pin down that a registered unlabelled field returns its caption in any case, that a labelled field still returns its label text, and that an unknown field returns an empty string.